Today the program takes its settings (port, control port, mode, scenario file and so on) only from command-line arguments. That is awkward where arguments are hard to pass, such as containers or service managers. Each key should also be settable from an environment variable named VELORIN_<KEY>, for example VELORIN_PORTIP. Arguments must still win over the variable. An empty variable counts as unset. File paths and addresses must keep their letter case and any blanks they contain.

Right now `LigneCommande::lire` upper-cases the argument text once. For each entry of `clesLigneCommande()` it pulls the value with `valeurCle` and stores it in the member, or sets `trace` for the key that has no member. When a key is missing from the text, it simply stays empty. I want a second source that is read only after `valeurCle` finds nothing, so arguments keep priority. I'll pass a `QProcessEnvironment` into `lire` with an empty default, so existing callers and tests still compile. Only the launcher passes `systemEnvironment()`. I could fold the variables into the argument text before parsing, but that breaks on values with blanks, since a value ends at the first blank. It would also let one key's text match inside another's. Reading each variable by its exact name avoids both problems.

The variable name comes from the key: "VELORIN_" followed by `cle.nom` with its trailing '=' chopped off. I'll expose that as a function so the test can loop over every key. An empty value means absent. Upper-case the value unless `cle.casseTapee` is set. Tests should check that arguments win and that empty means absent. They should check case handling for a mode versus a file path containing a blank. They also need to show that VELORIN_CONTROL_BIND does not leak into a key it merely ends with, that a variable without the prefix is ignored, and that TRACE=OFF in the arguments beats VELORIN_TRACE=on.